The test that fetches a file from the resource server talks to it over a raw socket, with its own send and receive loops, a hand-built hello exchange that just reads four bytes back, and its own reading of the content. That duplicates what the launcher's protocol client already does, so the test does not exercise the client code, and it can drift from it. I want the fetch to go through the protocol client, still checking that the answer reports no failure and that the content is exactly the expected number of zero bytes, without keeping the whole file in memory.

Today FetchFromServer builds a TCP socket to 127.0.0.1 on the given port, sends launcher::kClientHello by hand, reads exactly four bytes as the server's reply, sends the packet from ProtocolClient::GetFilePacket, reads the fixed header of kContentAt bytes and checks the failure byte at kContentAt - 5. It then loops with SocketRecv into a 1 MiB buffer, checking each chunk is all zeros. SendAll and ReceiveExact exist only to support this. If the socket is created but the connect fails, the early return skips SocketClose, so that handle leaks.

The underlying issue is that the test reimplements the wire handling instead of using launcher::ProtocolClient. The client already knows how to connect, send the hello and read the server's hello, so the test should drive it: Connect(port), SendHello(), ReadServerHello(), Send() with the file packet, and ReadExact() for the header and the content. I still need to confirm each of these has the signature I expect, especially that ReadExact overwrites its output string rather than appending, since I reuse one string across reads and check it with all_of each time. With the client handling the hello, the test no longer needs kClientHello, so the ProductConstants include can go, and the two socket helpers become dead code. Closing is then probably handled by the client's destructor, which I should verify.

I prefer reading the content in exact pieces over keeping a raw recv loop on top of the client. The old loop took whatever recv returned, counted it, and treated zero or negative as failure; reading min(kMiB, size - received) bytes each time keeps memory bounded and makes received advance by exactly the requested piece. I need to check that kMiB is defined in this file with the intended value, or define it. The bound size - received ensures the last piece is not overrun into whatever follows.

Edge cases: size zero means the loop never runs and only the header check matters. The header index kContentAt - 5 is the failure byte, before the four-byte size, and bytes must hold at least kContentAt characters when it is indexed; short-circuit evaluation guarantees that only if ReadExact fails cleanly without a partial string. The old code printed "the server's answer failed" on a bad header; I drop that message, so callers only see the false return.

The tests using FetchFromServer should keep passing unchanged: a correct server answer with an all-zero body of the given size returns true, while a nonzero failure byte, a short body, or any nonzero content byte returns false. A large size spanning several pieces is worth keeping covered so the piecewise reading and the final partial piece are both exercised.